The check that refuses to let an output file overwrite an input file is hard to read. It loops over every output/input combination and silently skips one of them by comparing array element addresses, so it is unclear which pairs are actually checked. I want the set of compared pairs to be obvious at a glance. Which pairs are checked, their order and every message must stay exactly as they are now.

Right now `overwrite_problem` builds two small arrays, `outputs` (report, receipt) and `inputs` (csv, skip_registered), and runs a nested loop over them. One combination, report against skip-registered, is dropped by the test `&input == &inputs[1] && &output == &outputs[0]`. That test depends on array positions and element addresses, so a reader has to work out by hand that the effective checks are report/csv, receipt/csv and receipt/skip-registered. After that, `same(outputs[0], outputs[1])` compares report with receipt. The behaviour is fine. The problem is that the rule is encoded by position and not stated. Adding another file would mean reasoning about indices again.

My plan is to give each `File` a name (report, receipt, csv, previous) and list the output-over-input pairs explicitly as an array of `std::pair<const File&, const File&>`, then loop over it with a structured binding. Each pair holds references to the named locals, so it does not outlive them. I am not using a skip set or a predicate, because a plain list states the intent directly. The order stays report/csv, receipt/csv, receipt/previous, which matches the old loop, so the first reported conflict does not change. The message text and the final report-versus-receipt check stay as they are. Tests should cover each of the three pairs producing the right flags in the message, report equal to the skip-registered file not being reported by this function, report equal to receipt giving its own message, and `nullopt` when paths differ or are absent.